The startup probe records wall and CPU time per stage, but it misses page faults, which are costly on virtual machines and invisible to an instruction count. Profiling a start also runs past the stage of interest. I want fault counts per stage, and a way to end the run at a chosen stage.

Today `stage` appends CPU-time lines such as "cpu_main_<name>" from the thread clock. That explains neither a slow start on a VM, where each page fault costs far more than the instructions around it, nor what valgrind's instruction counts leave out. So in `stage` I read `getrusage` twice, once with RUSAGE_SELF and once with RUSAGE_THREAD. I emit "faults_<name>" for the process and "faults_main_<name>" for the main thread, each as minor plus major faults. This keeps the existing line format, so the report reader probably needs no change beyond learning the new keys. RUSAGE_THREAD is Linux-specific, which should be fine because this probe already uses CLOCK_THREAD_CPUTIME_ID.

For profiling, `stopIfAsked(stage)` compares the QRL_BENCH_STOP environment variable with the stage name and calls `std::_Exit(0)` on a match. I use `_Exit` and not `QApplication::quit`, so no further event processing, destructors or atexit work lands in the measurement. The callers are the "mapped" and "painted" stages, in both the app's probe and the bare Qt baseline. A test should check that an unset variable never exits and that each stage name stops exactly there.